When I generate a report and then type notes into the report box, Save Report and Print Report ignore what I typed. The file and the printout contain only the report as it was first built, so my annotations are lost. I want both commands to use the report exactly as it looks on screen, edits included, with lines saved using CR LF like the rest of the report. The existing behaviour should stay: a clear message when no report is displayed, and error messages for failed saves and prints that leave the displayed report untouched.

Right now `mnuSaveReport_Click` copies `reportText` before asking for a path, and `mnuPrintReport_Click` passes `reportText` to `printPlainText`. That member is a snapshot taken when the report was built, with CR LF line ends. Its header comment still says Text2 is read-only, but the box is open to typing, and the new test asserts that `Text2->isReadOnly()` is false. Anything the user adds after the report is built never reaches the file or the printer. That is the whole bug.

The fix is to read the box at the moment of saving or printing. I'll add a `reportOnDisplay()` member on FormB that returns `withCrLf(Text2->toPlainText())`. The plain-text widget gives bare `\n` between lines, so the conversion is what keeps the saved file in the report's CR LF form. I'm keeping `reportText` as the as-built text rather than keeping it in sync through a text-changed hook. A live mirror would be more state to keep correct, and the snapshot is still useful as a reference. The header comment needs updating to say which one save and print use.

One name clash has to be cleared first. The report-chart code has a file-local `reportOnDisplay(FormB&, const QString&)` that decides whether a report is shown and otherwise explains how to make one. Leaving that beside a member of the same name would be confusing, so I'll rename the helper to `reportIsShown` and update its two callers, the chart and CSV export commands. Their messages don't change. Save and print keep their own guard, which is only `Text2->isHidden()`.

On edge cases, the typed note has no trailing newline. The saved bytes should therefore be the built report followed directly by "Note: no dessert", CR LF, and "Tea unsweetened", which assumes the built report already ends on a line break. When nothing is displayed, both commands must show only their message, with "To save" or "To print" in the wording, an OK button, no icon and the "Platewise" caption, and must never open a file or printer dialog. I'll check that last point by requiring every log entry to be a `msg:` line.

Failures need pinning down too. A save into a folder that does not exist goes through the common error report: error 75, "Path/File access error", joined by "\n\r". A print whose output can't be opened is caught as a `RuntimeError` in `mnuPrintReport_Click` and reported as 482, "Printer error", joined by "\r\n". The test should fix both exact strings, because the two separators really are different. After both failures, `reportOnDisplay()` must still equal `reportText`, Text2 must still be visible, and the missing folder must not have been created.

For the print side, I'll compare the PDF's words using `pdftotext`. Only that part of the check is skipped when the tool isn't installed; the rest of the test still runs. The words should end with the report's closing sentence, "remain the same.", followed by both typed lines. `QFileInfo` is needed for the existence check on the missing folder. That checks save and print through the real path from the on-screen box to the output.